When the cradle is unplugged during a YModem send or receive, the transfer doesn't notice. It keeps waiting out the full timeout, or it reports the ordinary start or transfer failure code. It should stop at once and return the port's lost-device error, so users see what actually went wrong.

Today the YModem start loops in TransmitYModem and ReceiveYModem wait until bytes move, the timeout counter reaches TimeoutCount, or an abort is requested. The transfer loops pass the fixed codes 53 and 54 to YModemOver. A device that has gone never moves a byte, so the user sits through the whole timeout and then gets 52 or 53/54. The comm layer now reports this through PortFault. It returns nonzero once the device is lost, and the start waits end on that too. I'm putting two small helpers in this file, beside CancelYModem. FailedCode hands back the fault in place of the usual failure code, so each YModemOver call changes in only one argument. StartLost decides what the start wait did.

The edge cases are in StartLost. If TransferBytes is already above zero, the transfer did start, so the normal path carries on and the mid-transfer check handles the fault. If the facility still holds the port, I cancel it so the port is released. A nonzero result from the pump still wins over the fault. Tests using FakeComm's portFault should show that the start ends early with the fault code, that an existing result is kept, and that a fault during the transfer replaces 53/54.